Shot creation, deletion and renaming fail silently and misbehave when several processes share an experiment. An invalid shot name just makes creation return -1, with at most a log line. Two processes creating the same shot can both think they made it. A delete that stops partway leaves a half-empty shot still listed, and still returns true. Names holding [ ] =, line breaks or other control characters are taken, though they corrupt the shot's cache section. Every failure should leave a clear last-failure message, creation should have exactly one winner, and a deleted shot should vanish at once.

Today CreateShot strips a leading star, checks the shot part with IsShotFolderName and returns -1, logging only when Logging is on. It then calls CreateFolder and treats FolderExists as success. That check cannot tell "I made it" from "someone else made it a moment ago", so two processes creating the same new shot both go on to write Date and Comment into it. DeleteShot calls DeleteFolder on the live folder and ignores the result, so a delete that is interrupted or fails partway leaves a shot that still lists but has lost some files. It then drops the ScalarCache.ini section and returns true. RenameShot returns false in several places with no message, and any failure to move the cache section goes unnoticed.

Names are the first fix. The shot name becomes an ini section, "Shot" + name. So [ ], = or a control character in it would break or split that section, even though IsShotFolderName accepts the name. I'll add a public IsStorableShotName that gives a reason: empty, not one folder name, holds one of [ ] =, or holds a control character. CreateShot and RenameShot will refuse such names through ReportFailure. SetShot will also check non-empty names and set a last failure with the reason. This matches the field-name rules the library is gaining for the command-line tool, which now asks the library instead of keeping its own copy.

For creation I want an atomic claim rather than create-then-check. I'll add a helper that makes the shot path, converts the folder to a native path and calls platform::MakeNewFolder. That returns Created, Exists or Failed. On Exists a plain name returns -(g+1), because the folder belongs to another process's new shot. A starred name means reuse is fine, so it goes on as reused. Failed reports and returns -1. The field writes run under an expt::FailureWatch, so a shot created without all its fields is reported with the lower-layer cause.

For deletion, deleting files in place can never be atomic, but one rename can be. So DeleteShot first renames the folder, beside itself, to a hidden name that starts with ".deleting-Shot" plus the shot name, a dash and a counter. Listings never show names beginning with '.', and no shot name matches that prefix. The counter skips names that already exist and stops below 1000. If the rename fails but the target name still does not exist, the failure is real and we stop. If the name appeared meanwhile, another deleter probably took it, so we try the next number. Only after the rename do we drop the cache section and delete the hidden folder. If the rename fails, the shot stays whole, and the delete reports and returns false. A cache-section failure or leftover files also give false with a message. The leftovers stay hidden, and every later delete sweeps that shot path for ".deleting-Shot*" folders, which also cleans up after a killed process.

RenameShot gets the same treatment: a message when the folder rename fails, and a FailureWatch around the cache section move and SetShot. A cache failure then returns false and names both the old and the new shot name.

Tests should pin down several cases. IsStorableShotName must reject each of [ ] =, a control character and the empty name, and give the matching reason. Creating an existing non-starred shot must return a negative group code, with no Date overwrite. A delete whose hidden folder cannot be removed must return false and keep the shot out of listings. The next delete must remove the leftover. A rename to an invalid name must leave the shot untouched, with the last failure set.